The checks for whether a file's media reads are blocked are written out by hand in more than one place. One spot tests whether the read under way has passed the stall limit, and another tests whether the wait queue has reached its cap. The same conditions are repeated in `stuck` and in `awaitTurn`, so they can drift apart. I want one definition of each condition that every caller shares, with no change in behaviour.

Right now `stuck` packs two conditions into one expression. The first is a busy read whose `since` is at least `mediaStallMs()` old. The second is a queue holding `kMaxMediaWaiters` or more tickets. `awaitTurn` writes both out again on its own. It turns a caller away when the queue size is at or above the cap. Inside its wait loop it drops its ticket and wakes the others when the active read has gone past the stall limit. These are the same conditions, but they are kept by hand in three places. If someone tightens one bound, `stuckKey` and the waiters can start to disagree. I'll split them into two small predicates, `hangs(t, now)` and `full(t)`. `stuck` becomes their disjunction, and `awaitTurn` calls them directly.

I keep the comparisons exactly as they are now: `>=` on elapsed time and `>=` on queue size. That way nothing changes at the boundaries. One alternative is to have `awaitTurn` call `stuck` itself. That won't work, because at entry only fullness should reject the caller, and inside the loop only a hang should. The two checks are needed separately. Separately, the stream reader's unused `stalled` helper goes away, and `Shared` moves into the private section. Tests should pin down the boundaries. A read exactly `mediaStallMs()` old counts as hung, and a queue exactly at the cap rejects a new waiter. A waiter that leaves still notifies the next one in line.